In the camera selection dialog, Refresh can leave the dialog stuck for good. If the background work that stops the running search cannot be started, the dialog still disables itself and waits for a "search stopped" notice that never arrives. The user is left with a dead window and no explanation. Instead, the user should see a "Search Camera" message reading "Search camera failed (80000002).". The search should carry on with the rows already listed, the dialog should stay enabled, and Refresh should work when tried again. Unit tests should cover this.

Today `OnButtonRefresh` unbinds the Refresh handler and calls `StopDiscovery`. It flushes pending events, calls `StopCameraSearch(this)`, and then shows the search progress. From there the dialog sits in its stopping state until `EVT_CAMERA_SEARCH_STOPPED` reaches it. `StopCameraSearch` returns nothing, so the dialog cannot tell whether anything was actually set in motion to send that event. When the stopper fails to start, nothing ever posts it, and the dialog stays stopping and disabled. Refresh is unbound as well.

The smallest honest fix is to have `StopCameraSearch` report whether the stop really began, as a `bool`. On false, the dialog can undo what it just did: bind Refresh again, start the search again with itself as handler, and show the failure with the no-memory code. Nothing was stopped, so the listed entries stay. I considered treating a failed start as an immediate "stopped" event instead. That would run the normal refresh path, which probably clears the rows and implies a stop that never happened. A separate failure event from the stopper is also possible, but the stopper cannot send anything if it never started, so a synchronous return value fits better.

In this test file the fake search calls override `StopCameraSearch`, so its signature has to become `bool` or it will not compile. I will give it a `stopperStarts` flag that it returns, defaulting to true so every existing test keeps its present behaviour. The real forwarding class in the dialog needs the same signature change, and so does the controller method behind it, which still needs a look.

The new test sets the flag to false and clicks Refresh. It checks that the search was asked to stop once and that the dialog is not stopping and is enabled. It expects exactly one message box: style `wxOK`, caption "Search Camera", message "Search camera failed (80000002).". It checks that discovery was stopped once, that the search was started again once with the dialog as handler, and that the one entry and its list row are still there. It then turns the flag back on and clicks Refresh again. That click must reach a stopping state, and after a posted `EVT_CAMERA_SEARCH_STOPPED` the search must start a second time. This proves Refresh was rebound.

One edge case is a failed assertion while the dialog is stopping. Teardown could then wait forever for an end that no stopper will report. I will add a small `CEndStopping` guard, created before the click, that posts the stopped event and pumps until the dialog leaves the stopping state. It does nothing if the dialog is not stopping. The same guard belongs in the camsim-level test, which forces the real thread start to fail.